Saving and restoring a spectrum analyzer's state currently embeds the PSD stage's complete snapshot, which is probably more than the analyzer needs, since the analyzer already tracks its own pending input. The snapshot should hold only the PSD state that matters for resuming the displayed trace. A restored analyzer must still produce the same output as one that never stopped, with a snapshot that is no larger than necessary.

Right now `specan_state_bytes`, `specan_get_state` and `specan_set_state` lay out the blob as the analyzer's own header, then the DDC snapshot, then the whole PSD snapshot from `psd_state_bytes`/`psd_get_state`/`psd_set_state`, then the held pending samples. The pending count is capped at `B` on write and rejected on read if it exceeds `B`. The analyzer feeds the PSD in blocks of `block_len(s)` and keeps leftover input in `s->pending` itself. So the generic PSD snapshot probably carries input buffering that either duplicates what the analyzer already stores or conflicts with how the analyzer drives the PSD. I want the analyzer to persist only the PSD's trace state, meaning its averaging and trace accumulation. That is what `psd_trace_state_bytes`, `psd_get_trace_state` and `psd_set_trace_state` are meant to provide.

I could strip the unneeded parts out of the generic PSD state. But other callers probably rely on the full snapshot, so a separate trace-only entry point is the narrower option. All three analyzer functions have to switch together: the size calculation, the writer's skip and the reader's skip must agree, or the held count gets read from the wrong offset.

The error path stays as it is. The DDC is backed up into `s->ddc_backup` before being set, and it is restored if the PSD restore fails. The blob layout changes size, so snapshots saved earlier will no longer load correctly. I still need to check whether the header format or version check has to change. Tests should cover several things. A round trip through get and set must reproduce bit-identical output on further input. `specan_state_bytes` must equal the bytes actually written. A corrupted PSD section must return `OX_EINVAL` and leave the DDC unchanged.